Output and input names are cut at their first blank. If an output directory, output stem, table directory, list name, gals or base directory contains a space, only the part before it is used. Result files, logs, redshift plots, markers and sample tables then land at truncated or wrong paths. A torn last row in a sample table is also only recognised when its name has no blank. Names holding blanks should be used whole, dropping only the blanks around them, so runs on such paths write and find their files where expected.

Today every place that builds a result path calls fmt::first_word or names::first_word on rs.outs_dir and rs.arq_outs and glues the two together. It does this in results_step, the log name, the redshift plot name, pass_files, pass_summary and the marker name, and the pieces are built the same way in each place. Table names take the first word of rs.tabledir and of rs.lst_gals through without_final_mark. So a directory like "my runs/" becomes "my", and files go somewhere other than where the user asked. spectrum_file already trims the file name but still cuts gals_dir at its first blank, so the two halves are treated differently.

I want one helper, result_stem, that trims each part and joins them. Then marker_name, the log, the plot, pass_files, temporary cleanup, OutputStems::build and results_step all agree on the same name. That is better than swapping first_word for trim at each site: the marker and the outputs must match, or the skip test and cleanup will look for different names than the writer uses. Elsewhere trim replaces first_word directly, in without_final_mark, table_names, the base directory, make_result_folders and plot_curves. plot_curves should take the last path part from the whole name rather than the cut one.

The torn-row check in check_table also assumed stems hold no blank. It took the text up to the next space as the stem. With blanks allowed, that would grab half a name. The stem field has to be read by its width, so I reuse row_stem and only trust it when the torn line is longer than 50 characters. That threshold is my assumption about where the field ends and still needs checking against row_stem's layout. Tests should cover outs_dir and arq_outs with inner blanks and padding, checking that the marker, log and _1D.fits names match. They should also cover a torn table row whose stem has a space.